When one file changes inside a large listed folder, nothing measures how long it takes for that file's row to show the new size. There is also no measure of whether the window's event loop stalls while the update happens. A single change could quietly cost as much as re-listing the whole folder. For folders of 10,000 and 100,000 files, I want a benchmark that reports three things: the time until the row updates, that time as a ratio to a full refresh of the same folder, and the longest event-loop pause during the update.

The existing benchmarks cover a full refresh (BM_RefreshList), a plain long listing (BM_LsLong), and idling next to a busy folder. None of them covers the common case of one file changing while its folder is on screen. That path ends in FileListModel::mergeRows. Today mergeRows builds a QHash over every fresh row by name and then looks up every old row. A one-file change in a 100,000-file folder therefore pays about as much as merging a whole new listing. I am reworking mergeRows so that the unchanged prefix and suffix pair up by position and only the middle is hashed. I need a number that shows whether that work pays off.

The benchmark measures the whole path, from write to visible text, rather than timing mergeRows alone. That way it also captures the change notification and any view work. It reports the result relative to secondsOfRefresh on the same list in the same iteration, so the ratio tells me whether a single change really is cheaper than a relist, whatever the speed of the machine. Each iteration grows the file by 2048 bytes, so the size column has an exact "%1 KB" text to wait for. The clock starts just before close, when the data is flushed. Between processEvents calls, which wait at most 5 ms, I record the longest gap; that gap is the stall the user would feel.

There are edge cases. I look up the row once by caption and assume the change keeps it in place. If the row were -1, or if rows shifted, the wait would spin on the wrong row, so this probably needs a look. The first iteration expects "2 KB", so the file that fillFolder creates must not already show that size. The relist in each iteration must not disturb the next wait. Five iterations with manual time keep the 100,000-file case affordable.

The test should pin down that a one-file change is well below 1.0 of a relist at both sizes, and that the longest pause stays small.